When the system bus exists but never answers, the polkit check can hang at connection time. Connecting to the system bus has no time limit, unlike listing the actions, which gives up after a few seconds. Connecting should be bounded in the same way, and a bus that stays silent should count as no polkit rather than blocking the caller.

Today connect_system_bus looks up the system bus address and calls g_dbus_connection_new_for_address_sync with a null cancellable. That includes the authentication handshake for a message-bus connection, so a bus that accepts the socket but never replies can block here indefinitely. The action query after it is capped by kQueryTimeoutMs, but that timeout only covers method calls, not the connection itself. Since connect_system_bus already treats a null connection as no polkit, cancelling the connect gives the wanted fallback for free: the error is cleared and an empty Connection comes back.

The secret service keychain already had a local CallLimit doing exactly this, a watchdog thread cancelling a GCancellable after a limit. Rather than copy it, I move it into a shared CancelAfter in platform/linux/cancel_after.h and use it in both places. The keychain switches to it and now also maps G_IO_ERROR_TIMED_OUT to its did-not-answer message. Here I add kConnectLimit of five seconds, matching the query timeout, and update the comment. A test should fake an address whose peer never answers and check that the check returns "no polkit" within roughly the limit.